The find box lists what the typed text matches, but the only sign that a result cannot play is grey text. That is easy to miss, means nothing to a screen reader, and tells nobody what to do about it. Each row should carry a clear mark of whether it plays. The highlighted result should say in words, under the list, whether it plays and, if not, where to go: a film's own address setting, or the channel sources menu. Channels from the user's own lists should be said to be so. Row wording should read naturally and not repeat the country.

Today `update` fills the list with one text item per hit. It stores the window and control in the user roles and paints entries without an address in the palette's disabled text colour. `rowText` builds "caption — place" and adds the first country's name in front of the place unless the place already contains it. There is nothing else. Playability is carried by colour alone, with no explanation and nothing a screen reader can pick up.

I want the same fact carried three ways at once. The first is a small round mark in front of each row, filled green where the entry has an address and hollow where it does not. The second is a sentence in a label under the list for whichever row is current. The third is that same sentence on each item as its accessible description, so assistive technology hears what sighted users read. Keeping the grey foreground for rows without an address costs nothing and stays.

The sentence comes from one helper, `playText`, so the label and the description cannot disagree. A playable entry that is a channel from the user's list says so. An entry without an address in the film window ("frmphim") points to the right-click address command. Anything else without an address points to the menu's channel sources. The label just mirrors `Qt::AccessibleDescriptionRole` of the current item through `currentItemChanged`, rather than recomputing from the entry. That keeps the entry lookup in one place. Clearing the list probably already signals a null current item, but when there are no hits I clear the label explicitly anyway. A stale sentence under an empty list would be wrong.

The marks are painted into a pixmap at the list's device pixel ratio so they stay crisp on scaled screens. Building two icons per keystroke for up to `shownAtMost` rows would be wasteful, so I keep both in the box and rebuild them only when none exist yet or the ratio has changed, for example after moving to another screen. The hollow ring uses the same disabled text colour as the grey rows, so it follows the palette. If the palette changes without the ratio changing, the cached ring keeps its old colour. That is minor, but worth remembering. The header needs `QIcon`, a forward-declared `QLabel`, the label pointer, the two-icon array and the cached ratio. It also needs a `detailText()` accessor so tests can read the label. The class comment should now mention the list channels and the marks.

On row wording, I drop the country insertion. The rows are meant to read as a person would say them: name, then what it belongs to. When the place is empty, the row should show just the caption rather than a dangling dash. This probably relies on the index now filling `place` with the full wording for channels and entries alike. That needs a look in the search code to confirm that no country information silently disappears from rows.

A test should cover the following. After typing a query, the first row is current, and `detailText()` holds the playable sentence or the matching hint, depending on the entry. Each case is worth covering: a playable entry, a playable list channel, a film without an address, and another entry without an address. Items should carry an icon and the accessible description. Moving the current row with Down should update the label. A query with no hits should leave the label empty, and a row whose place is empty should read as the bare caption.